The graph window's output commands do nothing yet. Save, Copy, Print, Printer Setup, Titles Edit and the file-format setup all need their dialogs. These commands must work the way users expect. They must also be testable without real dialogs blocking a test run. Every dialog they open should go through the window's dialog service, so tests can script a user's answers or cancel.

The WindowDialogs interface can only show messages, beep, pick a colour, and open a data file. The new commands need more than that. The input setup needs its own open dialog for an example record. Saving the graph needs a save dialog. Printing needs a printer set-up that changes the printer later prints use. The file-format and titles dialogs need to be shown modally. If the window called exec() or QFileDialog directly, every test of these commands would block. So I'm adding four pure virtuals: ChooseSetupDataFile, ChooseGraphSavePath, SetUpPrinter and RunModal. RunModal takes the dialog itself, so a scripted test step can fill its controls as a user would and return Accepted or Rejected. Forward-declaring QDialog and QPrinter keeps their headers out of this header.

QtWindowDialogs gets the real versions. The save dialog defaults to a .bmp name and relies on Qt's own overwrite prompt. The print dialog turns off ranges and copies, because a print is one page. RunModal is just exec(). Every WindowDialogs implementation has to override all four, including ScriptedDialogs in the tests. Tests should check that a cancelled set-up beeps and leaves the view alone. They should also check that an empty save path writes nothing, and which dialogs were shown, by object name.